During a continuous (unattended) match, when a finished game cannot be autosaved, the failure is only written in the thinking panel. The next game's text soon replaces it, and the game record is gone. A user who comes back after a long match cannot tell which games were lost and cannot recover them. A failed autosave should not lose the game. It should be saved somewhere else that is reasonable, or kept in memory. When the match ends, the user should be told where such games went and be given a chance to save any that are still unsaved. The match itself must still never stop for a dialog.

Today `saveMatchGame` creates the autosave folder, writes the CSA text of `*record` to the numbered path from `AutosavePath`, and returns true on success. On failure it puts `kAutosaveFailed` plus the path into the panel and returns false. Nothing holds on to the game text afterwards. A missing drive, a file sitting where the folder should be, or a passing lock therefore loses the record for good. The only trace is panel text that the next game overwrites. The comment already explains why no message box is used: it would halt an unattended match. I want to keep that rule and only add ways to recover.

I will format the CSA once and then try in stages. First, the autosave folder twice, since a passing fault may clear on a second write. Second, a fallback folder. Third, if both fail, keep the name and bytes in memory. I'll pull the directory creation and write into a small file-local helper that returns the path written, or an empty string, so every stage runs the same code. For the fallback I'll take `writeFolder / "output" / "record"`, the match log's output folder. If that folder is, once lexically normalized, the autosave folder itself, retrying it is pointless, and I'll use `writeFolder` instead. The panel still begins with `kAutosaveFailed` plus the failed path, followed by either "saved elsewhere: <path>" or "kept". I considered showing a dialog straight away for a kept game, but that is exactly the blocking the comment warns against, so the dialog is put off until the match ends.

Two new members record what happened: `gamesSavedElsewhere_` for paths, and `gamesUnsaved_` for pairs of file name and bytes. `endMatch` calls a new `reportAutosaves` before `renzoku` is reset. It returns early when both lists are empty. Otherwise it first tries each kept game once more in the autosave folder, since the fault may be gone by then. It skips that retry when a file already exists at that path, so nothing gets overwritten, and a game saved this way moves to the "elsewhere" list. Then it builds one report, made of `kAutosaveReport`, one line per path saved elsewhere, and a count of unsaved games, and shows it with `showError`. Both lists are cleared so the next match starts clean.

For each game still unsaved, the save dialog is offered with the game's name. If the user cancels, I ask `kDiscardGameQuestion` plus the name, and a yes lets the game go. If the write fails, I show the error and offer the dialog again. A Ui that always returns an empty path and never confirms would loop for ever. So I cap the offers at `kMaxOffers = 5`, which keeps the end of a match from hanging in tests or in headless use.

Other changes: the header needs the two members, the `reportAutosaves` declaration and `<utility>` for `std::pair`. The text header needs `kAutosaveSavedElsewhere`, `kAutosaveKept`, the report strings and the discard question. The existing test that expects the panel text to start with `kAutosaveFailed` should still pass, because that prefix stays the same.

The test should block the autosave folder by putting a regular file where its parent should be, then run a one-game match twice. In the first run the fallback works: exactly one .csa file lands in `output/record` and contains `%TORYO`. Its path appears both in the panel and in the single end-of-match message, and no dialog opens. In the second run `writeFolder` also sits under the blocking file: the panel says the game is kept, the report gives a count of 1, and the dialog's chosen file receives the record. `renzoku` should be 0 afterwards in both runs.